The command-line `search` has three problems. A Ctrl-C sets a stop flag, but there is no way to force the program to end at once. The exit status reports 0 even when the search was aborted because the result file could not be written. And whether the search started at all is judged by whether it is still running. Wanted: a second Ctrl-C kills the program immediately, and both failures exit with 1.

Today `RunSearch` installs `RequestStop` on SIGINT, and that handler only sets `stopRequested`. Every later Ctrl-C does the same, so a user who wants out immediately cannot get out. After `RunSearchCommand`, the code treats "not running" as "refused, exit 1". Now a search with an unwritable result file can be turned away before any site is asked, which would make that check ambiguous. The only case that should return 1 at that point is an empty search name, so I check `TrimSearchText(window.SearchText()).empty()` directly, which needs `rules/rules.h`.

For the second Ctrl-C, the handler resets SIGINT to SIG_DFL after the first one. That call is allowed inside a signal handler, and the next signal then kills the process. At the end, returning 1 when `window.LastStatus()` equals `kNoResultFileStatus` covers both the early abort and an abort that happens during the run.

Tests should fork the program and check three things. A single SIGINT, sent after the three-second window, ends it with exit 0. Two SIGINTs end it by signal. An unwritable result file leaves no rows.